When a run is regenerated for a range of hours, the hours made again should each start cleanly from the beginning of their clock, opening with the hour marker, as a fresh run would. Plays from the discarded version should not shape them, and the hours after the range must stay as they were in the saved log.

The test regenerates hours 22 to 25 and so far only checks that those hours differ from the edited log, and that hours after 25 keep the same size, then walks their entries one by one. That check passes even if a regenerated hour does not begin where its clock begins. My guess is that the play history still holds plays from the version being replaced. If so, the per-hour counters (hourPlayed_, hourValues_) and the key lists would make the generator treat the hour as partly filled, and separation would be judged against tracks that no longer exist. Calling Clear() is the obvious tool, but it throws away the earlier hours that rules still need.

So I want to trim the history back to a recorded size instead. I would pop plays from the back. A key list entry is removed only when its Seq matches the play being dropped. The hour counters go down only when the dropped play belongs to the current hour_. Plays with null Keys are skipped for the list and value work. The regeneration path probably needs to record the history size at each hour boundary and trim to it, which still needs a look. The test should check that each regenerated hour's first entry is the hour marker carrying its own hour number.